The drawing-surface interface has a pure virtual method named TextOut, and that name collides with a macro defined by <windows.h>. On Windows, any translation unit that pulls in that header together with the surface code has the method renamed or broken, so the surfaces, the recording double and their tests cannot be built reliably there. The method needs a name that no system header redefines, with the same behaviour as now.

DrawingSurface declares TextOut(x, y, text) as the "text at a point" primitive. SvgSurface, WxDrawingSurface and RecordingSurface implement it, and SvgSurface::DrawText forwards to it after centring. The recording double logs it as SurfaceOp::TextOut and prints "TextOut(x,y,\"…\")" in DrawingLog. Windows headers turn TextOut into TextOutA or TextOutW, so whether a declaration or a call site gets rewritten depends on include order, and that is fragile. I could #undef the macro, but that only moves the problem to whoever includes the headers next. Renaming the method to DrawTextAt removes the collision for good, and the name sits well beside DrawText. I'll add a short comment on the interface explaining why the obvious name is avoided.

Everything has to move together: the pure virtual and its overrides, the enum value and ToString label in the recorder, and the forwarding call in SvgSurface::DrawText. Tests need updating wherever they call the method, filter on the op, or match log strings such as "DrawTextAt(6,275,\"0\")". That includes the Texts helpers. Behaviour has to stay identical: the SVG escaping and rotate(-90) output, the far-coordinate clipping in the wx surface, and the label counts and positions. The existing tests, renamed, should pin down exactly that.